Every form-registration module currently keeps its own private copy of the same small template that builds a FormBinding. Each copy creates the view from the document, leaves the middle slot null, and calls InitialUpdate on the new widget. The constraint setter forms, substitute, course-kind, assignment, adjust, statistics, exam and constraint registrations all repeat this under different names. I want one shared way to bind a view type to a form, including passing constructor arguments and supplying a custom factory. A change to how forms are bound should then happen in one place and not drift between copies.

Each registration file today defines an anonymous-namespace template: BindSetterForm, BindSubstituteForm, BindCourseKindForm, BindAssignmentForm, BindAdjustForm, BindStatisticsForm, BindExamForm and BindConstraintForm. Every one builds a FormBinding whose first member news up the View with the CCourseDoc and whose second member is nullptr. The third member is a lambda that static_casts the QWidget back to View and calls InitialUpdate. One variation is in the constraint setter file, where BindSetterForm captures a kind value and forwards it to the constructor. The other variation is in the adjust file, which builds a binding for CTiaokeView and then overwrites createView by hand so it can call SetChangesPrint with the captured hook.

I'll add one shared helper, BindForm<View>(args...), that captures any extra constructor arguments by value and forwards them after the doc. Its signature covers both the no-argument views and the setter views taking SubjectLimitKind, TeacherLimitKind or PairExclusionForm::Members. For the adjust case I'd rather not keep the pattern of mutating createView after construction. A companion BindFormWith<View>(factory) takes a custom factory but still wires the InitialUpdate cast for View. The CTiaokeView factory lambda then only has to return its pointer, so BindFormWith has to turn that into QWidget*. The helpers probably belong in the header that declares FormBinding or CommandHandlers, and each registration file needs to see it. Whether that header is already included everywhere still needs a look.

The captured arguments must be copied into the lambda rather than referenced, since the bindings outlive the registration call. Enum values are trivially copyable, so that is easy. Behaviour should be identical, so a test should check that each registered id still creates the right view type and that InitialUpdate runs after creation. For 32812 it should also check that the changes-print hook is set on the CTiaokeView. For the setter forms it should check that the kind reaches the constructor, for example that 32899 and 32900 produce TeacherLimitView instances with different kinds.